The "writing" row of the case table in the UpgradeSequencer port-gone test runs past the project's line-length limit. The formatting check probably flags it. I want this test source to match the formatter's output again, without changing any test behaviour, so formatting checks stay clean.

The cases table in APortGoneEndsEachOperationAtOnce has one row per upgrade phase. Each row holds a name, a predicate lambda on the sequencer state, a flag, the expected outcome, a reset count and a succeeded flag. The "writing" row's lambda tests two things, UpgradeState == usWriting and BlockIndex == 1, so that row runs longer than the other rows. The "verifying", "length sent" and "run command sent" rows are short enough and stay as they are.

This is a pure layout fix. I break the "writing" row after gone, the way the formatter lays it out, and leave the values 1 and false as they are. I don't pull the lambda out into a named helper: that would change the code for a cosmetic reason, and it would make that row look different from its siblings. Reformatting probably also rewraps long string concatenations in other test files, such as the common command line in the RecoverTool test, and those get the same treatment. Nothing new needs a test. The existing tests should behave exactly as before, and I should rerun the formatter to check that it reports no further changes.